The output-folder claim for image and copy jobs misbehaves off local disks. On network file systems an exclusive lock can fail even when the folder is free. On file systems with no locks, a lock file is left behind that looks like a killed job's. And when something other than a lock file sits at the lock name, the user only sees a generic "busy" box. Folders held by another job should be refused wherever a claim can exist. Where none can, the job should go ahead cleanly. An obstacle should be described, with its path, so the user can remove it.

Today `Start` takes `platform::FileLock::Take` on `outputFolder_ / kOutputFolderLockName`. It refuses with `Show(kTextOutputFolderBusy)` only when the lock is not held and `errno == EWOULDBLOCK`. That reads a global right after the call and lumps together every reason the claim can be blocked. A directory, symlink or FIFO at that name all come out as "busy", and the box names neither the obstacle nor its path. It also treats a file system without locks the same as one where the lock file can't be made. Byte-range locking on network file systems probably wants a descriptor open for writing, so the lock open likely needs to try read-write first.

I'll move the decision into a small claim module that both `CDiscJob` and the command-line driver can share. `Start` then becomes "claim, then ask whether to refuse", passing `notifier_` so the box can carry the obstacle text and path. That module should rely on what the `FileLock` reports (its error and what is in the way) rather than on `errno`. The rules are: held elsewhere means refuse; ENOLCK means go on without leaving a stray lock file; something at the name means refuse and say what it is. An unreadable claim from another user still counts as held.

Tests should drive the driver with simulated lock kinds (byte-range and none). They should check the exit status, the single box line, and the folder listing afterwards. They should also plant a folder, a link and a FIFO at the lock name and check the specific text shown for each.